On a small screen the main window grows taller or wider than the display whenever a page's content is larger than the available space, so controls end up off-screen and out of reach. Oversized pages should scroll inside the window, so the window always fits the screen.

Today PageControl is a plain QTabWidget. Each sheet goes in directly as a page, so the tab widget's size hint grows with the largest sheet's size hint. The window then grows to fit it, even when that is bigger than the screen. The fix that fits this class is to wrap every sheet in its own QScrollArea inside PageControl. Callers keep adding sheets and asking for them back by sheet, not by wrapper. Setting minimum sizes on the window would not help, because the sheets themselves would still demand the space.

So I am shadowing addTab, widget and indexOf. widget has to return the sheet inside the scroll area, or nullptr when the index is out of range. indexOf has to find the page from a sheet pointer. scrollAreaOf exposes the wrapper for anyone who needs it. These are name-hiding overloads, not virtual overrides, so callers holding a QTabWidget pointer would get the scroll area back. I still need to check the call sites and probably the TabRules enable/disable logic, which may call widget(). A test should check that widget(i) returns the added sheet, indexOf round-trips, out-of-range indexes give nullptr, and a huge sheet does not inflate PageControl's size hint.